Several C++ sources in the access-policy area no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are hand-aligned, and the designated initializers in one test helper sit one column off their opening brace. This affects the admission tests, a small command-line driver and the benchmark file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check over the tree would complain. These files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

In the admission test file, `fixture_policy` builds a `trellis::AccessPolicy` from an `AccessPolicyParts` with designated initializers. The `.allowed_commands` and `.denied_commands` lines sit one column left of where the formatter aligns them under `.has_app_manifest`. The `INSTANTIATE_TEST_SUITE_P` table opens `testing::Values(` and puts every `Call{...}` on its own line with a fixed four-space indent, where the formatter wants them aligned after the parenthesis. Several `resolve_access` calls with a `CallerOrigin::Remote(std::string(...))` argument, plus one `EXPECT_FALSE(policy.resolve_access(...).ok())`, run past the column limit. None of this affects behaviour. It is layout the formatter would rewrite anyway.

These lines differ from what the formatter produces. The same is true of the sibling files. The driver's `admit` and `open_url` break a ternary and an `admit_open_url` call in their own way. Another admission test hand-aligns the `kWindowControls` list, the list of development pages and a braced loop range. The benchmark file breaks an `AccessPolicyParts` initializer, two `CallerOrigin::Remote` declarations, an `isalpha` condition and a `std::array` initializer by hand. I want one pass that makes every one of them match the formatter.

The only real choice is in the `Call` table. With alignment after `testing::Values(`, the entry holding "https://service.example/x?y#z" no longer fits, so the formatter splits its trailing `2}` onto a second line. That is a little ugly in a table meant to be read row by row. One option is to fence the table with formatter-off markers. Another is to shorten that URL. I reject both. Off markers invite the same drift to come back, and changing the URL would change what the row tests: its path, query and fragment are exactly what the row checks against the remote pattern. Taking the formatter's output as it is keeps one rule for the whole tree.

I need to take care that the reflow changes only whitespace and line breaks. Every `Call` keeps its command key, window label, web view label, origin string, expected flag and expected grant count, in the same order. The comments inside the table ("A web view pattern alone is enough…", "A key in the denied map is refused…", "Keys match byte for byte.") stay next to the rows they describe. Tokens like the trailing space in "plugin:demo|query " and the empty key must survive untouched. The same goes for string literals in the other files, for example "http://LOCALHOST:1420/" and the channel command name.

Beyond the files named above, the rest of the project probably needs a look for the same drift. I also have to be sure the formatter configuration in use is the one the project expects, so the result does not flip back on the next run. I leave no code behaviour, API or build setting changed.

No new test is needed. The existing tests, including the parameterised `FixtureAdmission` table, `ReturnsTheFittingGrantsInTableOrder`, and the tests on how own commands are admitted with and without an app manifest, should compile and pass exactly as before. The benchmarks should build unchanged. What should hold afterwards is that running the formatter over these files gives no further diff. Without a format check in CI, the drift can return.